The loader header only ever finds CheckNewVersion in Marvostell.dll. Newer builds of the DLL also export CheckNewVersionEx, and a caller of this header currently has to call GetProcAddress on the raw module handle to reach it. The loader should find CheckNewVersionEx as well whenever the DLL has it. Loading must keep succeeding against older DLLs that lack that export, and callers need a plain way to tell whether it is available.

At present MarvostellLoad loads the DLL by full path and looks up CheckNewVersion. It casts the address through INT_PTR, because ISO C compilers warn on direct conversions between function pointer types. Only then does it return 1. MarvostellUnload frees the module and clears module and CheckNewVersion. The MarvostellLibrary struct holds one function pointer, the path, error_code and an error string. I want a second member, CheckNewVersionEx, that uses the MarvostellCheckNewVersionExFn typedef, which probably still has to be declared beside MarvostellCheckNewVersionFn. Callers should be able to test it for null.

The main choice is what happens when the export is missing. A missing CheckNewVersion is a load failure with a message. A missing Ex export must not be, or older DLLs would stop loading. So I look it up only after the required one. When GetProcAddress returns null I store NULL and still return 1, without touching error or error_code. I keep the same INT_PTR cast. Unload must clear the new pointer too. The unload comment should cover calls of either export, and the header comment should mention the optional export. A test should load a DLL with both exports and one without the Ex export, and check that both loads succeed, that the pointer is set or null to match, and that both pointers are null after unload.